The Mark camera services the shell installs through SetMarkCamera are kept in process-wide globals, guarded by one global mutex. So every machine in the process shares one camera hookup. If a second machine is set up, its camera overwrites the first one's. Like other per-machine state, the installed camera-ready check and frame grabber should belong to the current machine, so each machine's mark vision uses its own camera.

Today SetMarkCamera writes two file-scope std::function globals, g_cameraReady and g_grabFrame, under g_cameraMutex. DefaultMarkVisionIo builds lambdas that read them back. cameraReady calls the ready function while it holds the lock. grabFrame copies the grabber under the lock and calls it only after the lock is released. Both fall back to false when nothing is installed. Because the globals are process-wide, there is only ever one camera, whatever machine is current.

The project already gives per-machine state through smt::CurrentMachine().Part<T>(). The same move is being made for the nozzle listener, the cover-tape opener, the dipping starter and the conveyor texts. I'll follow that pattern and not invent a keyed map or pass a machine handle through the API. I'll put the mutex, the ready function and the grabber into one small struct held as a machine part, reached through a Camera() accessor, and include core/Machine.h. Keeping the mutex inside the part means each machine locks on its own state. The public signatures of SetMarkCamera and DefaultMarkVisionIo stay the same, so callers don't change.

One subtlety: the lambdas look up Camera() each time they run, not when the io is built. So they follow whichever machine is current at call time. That matches the other converted sites, but it is worth keeping in mind. Calling grab outside the lock is unchanged. A test should install a camera on one machine, switch the current machine, and check that the second machine reports not ready and grabFrame returns false. Switching back should bring the first machine's camera back.